Connecting to a WMI namespace can block with no limit, because the connect call is made directly on the locator. A caller whose WMI question has an overall time budget cannot stop a stuck connect. Once that budget runs out, every step that then fails writes its own "Failed to connect" line, and these lines drown the single message that says the question ran out of time. Connects should be bounded, and that noise should not appear.

Right now CWbemConnection::Connect builds a BSTR for the namespace and calls locator->ConnectServer with no user, password or timeout. A provider that hangs during connect therefore holds the caller for as long as it likes. On failure it logs "Failed to connect to %ls: %s", resets m_services and returns WBEM_E_INVALID_NAMESPACE. The other connect helper makes the same raw call with user and password BSTRs. I'll route both through ConnectServerWithin from BoundedConnect.h. It takes the locator, the namespace, optional user and password, and the output services pointer, so the BSTR handling moves there and both callers stay the same shape. Here I pass nullptr for the credentials, as before.

The failure path keeps the reset and the WBEM_E_INVALID_NAMESPACE return. I only skip the log line when WbemQuestionIsOver(), because the question's end is reported in its own line. The detectors get the same guard. A test should check that a connect that ends after the question is over returns WBEM_E_INVALID_NAMESPACE without logging, and that an ordinary connect failure still logs the namespace and error name.